The C++ sources under control/ drift in style from file to file. Some put braces on their own line after if/for, others attach them. Includes appear in hand-picked rather than sorted order. Long expressions wrap at a narrower width than the rest of the code uses, and binary operators sometimes start a continuation line. Template headers, initializer lists and trailing comments are laid out inconsistently. I want these files brought to one consistent, mechanically reproducible style, so that future diffs show real changes rather than whitespace churn. Behaviour must not change at all.

Right now the layout code builds the info tree by grouping cards into LAN box nodes and sync groups. It writes its control statements Allman-style. The `if (oCard.bRemote)` in `sLanbayKey`, the `if (oCard.lLanbayType)`/else in `oLanbayNode`, and the loops and conditions in `vFillRoot`'s starhub scan, `vPlace` lambda and top-level placement loop all open their brace on a fresh line. Function definitions such as `sLanbayKey` also put their brace on its own line, but the lambdas already attach theirs. So within one file there are two conventions. The include block lists `CardInfo.h` before `InfoTreeRows.h`, which isn't alphabetical. A few expressions are wrapped early, like the `RemoteResourceName::oSplit(...)` call and the "Synchronisation failed" string concatenation with its leading `+`, even though other lines in the project run considerably wider.

The root cause is that nobody runs a formatter, so each edit reflects whoever wrote it. Fixing it by hand in this file would just drift again. The sensible approach is to settle on one formatter configuration and apply it across the sources in a single pass. That configuration attaches braces for control statements and keeps them on their own line for functions and classes. It sorts includes, uses the wider column limit the newer code already assumes, and puts a binary operator at the end of the broken line. The sibling sources get the same treatment in the same pass: the main window's include list, the feature tables, and the config parser's constructor initializer.

I'm not going to hand-tune individual spots to taste. Any manual deviation would be undone on the next formatter run, so the rule is that whatever the tool emits is what lands. The one real judgement call is the configuration itself. It should match the direction most existing code already leans, which keeps the amount of churn down.

Include sorting needs the most care, because reordering headers can change meaning if one header silently relies on another being included first. Here the file's own header, `InfoTreeLayout.h`, stays at the top, and only `CardInfo.h` and `InfoTreeRows.h` swap places. That's harmless as long as each header is self-contained. I should still build every touched translation unit to confirm nothing depended on the old order. In the main window file, `<cstdio>` and `<QtConcurrent>` move down to sit just before `<functional>` and `<utility>` at the end of the sorted block. `<QTimer>` currently appears twice in that list, and the sorted list keeps only one of them. Bit-flag tables that get bin-packed must keep every mask/caption pair intact, and I'll confirm that by reading the result rather than trusting the reflow.

Nothing outside formatting should change. No identifiers, no logic, and no string contents, including the "Cards are still usable separately." text, which only moves to a different line. Comments inside `sLanbayKey` about host truncation stay word for word. The trailing comment after `bModuleB` loses its alignment padding, and that's purely cosmetic.

For verification, the strongest check is that running the formatter a second time produces no further changes, which proves the style is reproducible. Beyond that, the project should build cleanly and any existing tests of tree layout and config parsing should pass unchanged. An ideal extra guard would be comparing the compiled object code before and after for the pure-whitespace files. At minimum, a tree built from a fixed set of cards should have identical rows, captions and grouping afterwards.